The test helpers that damage archives on purpose cannot touch the BET table of a version 4 archive. The archive check is about to refuse BET tables whose counts do not fit the table, and the listing test needs a case for that. To build one, a test must be able to put chosen BET content into an archive written by MpqBuilder. The content must be encrypted as the format requires, and packed when the test asks for it, so that StormLib and our check read the table the way a real archive would present it.

The helpers in this file already patch archives in place through readAll, u32At, patchU32 and patchBytes, for example cutting the first sector or rewriting block flags, but none of them writes the extended tables. I plan to add a helper that takes the table's body, meaning everything after its 12-byte start, plus an optional pack method. The test states exactly which counts and fields it wants, and the helper adds the format's framing. The alternative is to have the test build the whole table, signature and encryption included. That would push knowledge of the format into every test case, so I keep it here.

The helper reads the BET offset from header byte 52. It uses only the low 32 bits, which is enough for MpqBuilder's small archives. If packMethod is nonzero, it writes the method byte and then the body compressed with compress2. It always uses zlib, whatever the byte names, so a method other than zlib's deliberately does not match its data, and the header comment needs to say so. Next it encrypts the stored bytes with the "(block table)" table key, using whole 32-bit words only. Trailing bytes that do not fill a word stay plain, which is probably how StormLib reads them. Then it writes the signature, version 1, and the unpacked body size, followed by the stored bytes. Finally it writes the new table size as a 64-bit value at header byte 100.

The new table may be longer than the old one and may overwrite whatever follows it. That is acceptable, because the point is a damaged archive. Linking zlib into the test helpers also needs a look. The test case that uses the helper should get the reason "the BET table's counts do not fit it" from the archive check, not a StormLib crash.